The setup form stores whatever is typed as the CGI URL, as long as it fits the length limit and holds no line end. Every link of every relayed page and the form actions are built from that value. So a scheme, another host, a relative path, or stray quotes, angle brackets, spaces or tabs end up copied straight into the generated pages. Setup should accept the CGI URL only when it is an absolute path on this web server, such as /cgi-bin. Anything else should be refused with a clear reason, the same way other unstorable values are refused.

Today the CGI URL goes through the same checks as the other fields. It must be short enough that, with "/derezadud" appended, it stays within 64 characters, and it must hold no line end. Nothing looks at its shape. Because the value is spliced into links and form actions, it has to stay a plain path on this server, starting with "/" and with no scheme and no host part. I'll add a refusal reason to the existing RefusesValuesItCannotStore table: "is not an absolute path on this web server (such as /cgi-bin)".

I'd rather allow a narrow set of path characters than try to list the bad ones. The bad inputs come in too many forms. Examples are "javascript:", "http://", a leading "//" that browsers read as another host, a leading backslash, or "/\" right after the slash. Others are a quote closing an attribute, "<" and ">", a tab, or a space, which reaches the handler as "+" in the query and is decoded. The value must begin with a single "/". The character after it must not be "/" or "\". Only ordinary path characters should be allowed after that, so no colon scheme can slip in either. The checks run on the decoded value, which is why encoded forms like %2F%2F and %5C must be caught too.

The length check stays as it is, but its fixture changes. AppliesTheFormFieldByField used a run of 54 'c' characters as the longest accepted value. That is relative and would now be refused, so it becomes "/" followed by 53 'c' characters, still 64 characters with "/derezadud". Each rejected case should show that the file is left untouched and the reason is reported. The existing "/cgi-bin" row should still pass.